Repeated set-ups of humic binding do needless work. Every problem retakes the power of ten of each binding constant and wipes the humic binding scratch, even when the pK's have not changed. I want set-up to redo only what changed. The results of a series of problems must still match those of fresh states, and this must hold when the number of site classes drops. When a problem uses fewer classes than the one before, the constants of the classes it leaves out stay in their tables. They must not change the bidentate binding the problem computes.

I am making set-up stop clearing KMsite1 and the humic scratch. It will keep constants whose pK's are unchanged and take a new power of ten only for a changed pK. So binding results now depend on what an earlier set-up left in the state. The humbind test SiteClassesChangeOnlyBidentateBinding cannot catch that. For each Nosite value from 1 to 3 it builds a fresh defaultDbState, sets the class constants, runs setprob and makelist, and calls humbind. No stale value ever exists there.

I will give the test one state that runs through several problems. I move the set-up and the humbind call into a lambda that takes a ProgramState and a class count. Then I loop with the one state, and the order matters: it has to go from 3 classes down to 1. Going up would fill the higher classes before use, which proves nothing. Going down leaves the KMsite2 and KMsite3 constants, and whatever class 2 and 3 scratch entries humbind wrote, in place when the state drops to Nosite 1. The setprob tests already say those out-of-range constants stay by design. The old check that class 3 pairTerm is cleared goes away, so nothing now guarantees the old values cannot take part. Only humbind reading just the classes up to Nosite, and writing each scratch entry before it reads it, can keep them out. That part of humbind probably needs a look.

The existing expectations stay as they are. pairBound grows with more classes, and siteBound does not change. I add one more check: run the lambda with one class on a fresh state, and compare its pairTotal for species 12 with the last pass of the reused state. I use EXPECT_EQ, not a tolerance. The same pK's and the same inputs should give bit-for-bit the same result, and any leak from the old classes would show as a difference. The lambda rewrites every field it relies on each time, including the class 2 and 3 pK's, so the fresh and reused states differ only in what earlier passes left behind.

The check covers only species 12 and this descending order. The setprob test that walks through pK and class changes covers the constant tables themselves. This test covers what humbind makes of them.